When stills are named today, the only timecode available is the one the tool works out itself. Users who archive tape captures or MPEG-2 files want each still named by the timecode the source itself states for that frame, so the file name matches the tape's or the edit's own reference. The name pattern should accept a `{source_timecode}` field. That field alone should be enough to keep names apart. Because a source's timecode can repeat or be missing, a run whose names would collide should be caught before it starts.

At present the name pattern parser knows {timecode}, {frame}, {frame:0N}, {time} and {source}. It refuses any pattern that has none of {timecode}, {frame} and {time}, with the message "it needs {timecode}, {frame} or {time}". I am adding a SourceTimecode field that appends facts.sourceTimecode to the name. It also has to go into kFieldList, so the unknown-field message lists it, and it has to count toward the distinctness check, whose message then names it too. The tests that pin both messages need their expected text updated.

A source timecode gives no guarantee the way {frame} or {timecode} does. A tape can restart its timecode or carry none for some frames. The current UsesOnlyTime check, and the adjacent-name comparison it feeds in FirstRepeatedName, only catch {time} repeating from one frame to the next. So instead of stretching that check, I am adding NamesMayClash(), which is true whenever neither {timecode} nor {frame} is in the pattern. The namer then checks a run's names against every earlier one in it, not only the one before, and reports the clashing pair. That covers {time} and {source_timecode} with one check.

There is an edge case. A frame with no source timecode gets an empty string. Under a pattern of just {source_timecode}, that frame's name is empty, and the namer should report it as a clash with itself rather than write a nameless file. Tests should pin the parser accepting "{source_timecode}" on its own, the updated error texts, and Name inserting the facts' timecode string verbatim. I also want a check that NamesMayClash is false once {frame} or {timecode} is present.